The tests for the shared window helpers have grown heavier than they need to be. A fixture exists only to reset the program-name and folder overrides and the pointer after each test. Several assertions repeat what another already proves: extra executable paths, a second caption, many rounding cases for the twips conversion. Small related checks are also split across separate tests. I want a leaner set that still pins each behaviour once: base name, program name and folder with overrides, caption format, twips placement, busy pointer, DoEvents and the beep hook. Each test should clean up after itself so the suite stays easy to read and maintain.

Right now `WindowCommonTest` is a fixture whose only job is `TearDown`. It clears `OverrideProgramName` and `OverrideProgramFolder` and calls `SetDefaultPointer` after every test. The tests themselves check more than the behaviour needs. `ExecutableBaseName` is tried with a Windows path, a Unix path, a dotted folder and file name, and a hidden file. `WindowCaption` is checked for two windows. `Px` is checked at 0, 7, 8, 50 and -60 on top of the client size. `DoEvents` and the beep hook each get their own test. The busy-pointer test also restores the default pointer twice to show that the second restore is harmless.

I want each behaviour pinned by the one or two cases that actually tell a right answer from a wrong one. For the base name, the Windows path proves folders and the extension are dropped. The `yubin.box.exe` case proves only the last extension goes, so those two are enough. They fit in the program-name test, because `ProgramName` is built on the same idea: `completeBaseName` of the application file path. I keep a single `QFileInfo` for the executable rather than building it four times. For the caption, one window is enough to show "program - objectName 【title】". For twips, the two client dimensions plus `Px(8)` show the divide-by-fifteen rounding. The `PlaceTwips` geometry check shows the conversion reaches real widgets.

Dropping the fixture means every test that changes global state has to put it back. The program-name test already resets both overrides to empty and checks the executable-derived values again, so that cleanup doubles as an assertion. The caption test sets an override, so it has to end with `OverrideProgramName(QString())`, or `ProgramName` would leak into later tests and into other suites that build captions. One edge case: `EXPECT` failures don't abort, so the resets still run, but an `ASSERT_NE` on the override cursor in the busy-pointer test would return early and leave a wait cursor set. That only happens when the test is already failing, and I accept it for the simpler plain `TEST`s.

In the busy-pointer test, the case that matters is that two `SetBusyPointer` calls need only one `SetDefaultPointer`. So I call busy twice up front, check the wait cursor shape once, restore once and expect the default again. The `BusyPointer` scope guard check stays as it is. The double restore, which only shows that restoring an already-default pointer does nothing, adds little.

`DoEvents` and `Beep` both concern the event and side-effect helpers, so they can share one test. I drop the intermediate count check after the two hooked beeps. The final `EXPECT_EQ(beeps, 2)` after restoring the previous hook and beeping for real covers both facts at once: the hook received exactly two calls, and the real beep did not go through it. The comment there should just say the real beep is silent offscreen.

The same trimming applies to the menu tests that rely on these helpers. Placement checks that only repeat the twips conversion can go. I merge the marker-deletion scenarios into one test. In their place I check that the status bar is a named child along the full bottom edge, which is something the helpers don't already prove. After this, each test here should pin one behaviour and leave the global state unchanged for the next one.